When the manifest signs their sizes, the version check fetches downloadaddr.txt and curver.bin together as one queued download. That is a second code path, with its own failure and cleanup rules, for two small lists. Each should be fetched on its own, one after the other, the ordinary way.

Today CheckVersion hands both lists to FetchReleaseFiles. When the guard is enabled, the downloader has queue slots and both signed sizes are non-zero and within their limits, it queues them in one DownloadQueue call. That path sets the remote dir, connections and mirrors itself and picks the failing item from GetCurrentIndex. If either file is refused, it deletes both. Otherwise it falls back to FetchReleaseFile for each file. So there are two ways to fetch the same lists, and they behave differently on failure, which is hard to reason about. I will drop the batched path and call FetchReleaseFile for each list in turn. Each call still reports its own fail id: kStringDownloadAddressFetch for the address file and kStringPublishedListFetch for curver.bin.

Order matters here. I delete address_file, fetch it and parse mirrors_ from it before deleting and fetching published. That way a failure on curver.bin no longer takes the address file with it. The declaration in the header goes too. The test that delays both lists and expects max_concurrent() to be 2 no longer applies, so I remove it. With it goes the only probable reason for ClearRequests to reset max_in_flight_, so I take that out and make the max_concurrent comment say it counts from the start. The remaining check still needs to pin down that signed sizes are not asked of the server, with four part requests.